Several device test fixtures each keep their own copy of the same helpers: booting a fresh device with given settings keys set true, counting change notifications, and reading the settings file. The copies have begun to drift. Each helper should be defined once and shared by every test suite.

Today ListenerTest defines start (fresh device, write true keys, boot, with an optional DeviceConfig), changePosts and file inline. FrontAppTest, NotificationPolicyTest, PlaybackFollowTest, RingerFollowTest, AppPromptTest, CallPolicyTest and SwitchTest carry overlapping copies. Some of the start copies take no config and call freshDevice() with no arguments. Every one of them is built only from DeviceTest members and sim/host calls, so the shared base class is the natural home. I am not adding a separate mixin or a free-function helper. Giving start a defaulted config argument covers both forms. changePosts and file touch no fixture state, so they can be static.

In ListenerTest I delete the three local definitions and keep iconShows and the rest. Because changePosts and file now live in DeviceTest, the base header has to include host/plist.h, <optional> and <cstdint>. The base source needs the settings headers for kChangeNotification and kSettingsPath. AppPromptTest keeps its own start because it writes other entries, and it now hides the base version. I should check that no test relied on a const-qualified member. Calls to file() from const members such as fileValue still work, since file is static. The existing tests, passing unchanged, are enough to confirm the move.